The viewer needs a "Modo visor" (viewer mode): a reduced view for simply looking at a figure, with a small bar of its own instead of the usual toolbars. Using it must not disturb the normal window: leaving the program while in viewer mode should not overwrite the stored size and position of the normal window. Placement saving is also unreliable today. A window that was maximised before going full screen is stored as normal. The stored full-screen flag is ignored at start-up. The offset is measured against the primary screen even when the window sits on another monitor.

Window placement is handled in two places that each work it out on their own. SaveOptionsCommand and SaveWindowState take normalGeometry_ when the window is full screen and normalGeometry() otherwise. They compute the state as 2, 1 or 0 from isMaximized() and isMinimized(). While full screen the window does not report itself as maximised, so a window that was maximised before going full screen is saved with state 0. SaveWindowState stores p.fullScreen, but Start only reapplies the rectangle and the maximised state, so full screen is lost on restart. The offset is also computed against QGuiApplication::primaryScreen()'s work area, which is wrong for a window on a secondary monitor.

Rather than patch each call site, I want these answers to come from a single place. RestoredGeometry() gives the normal rectangle even while full screen hides it. RestoredState() gives the state as it was before full screen; this relies on ToggleFullScreen recording both the rectangle and the maximised flag in fullScreenReturn_, which replaces the bare normalGeometry_. On saving I measure the offset against screen(), the window's own screen. Start hands the whole stored placement to PlaceFromStore, so normal rectangle, state and full screen are restored together. PlaceFromStore has to keep the old check against a zero width or height and choose the screen for the translation consistently. The save side still needs checking to make sure the two agree.

Viewer mode is a visit, not a new layout. SaveWindowState still saves recent files and the last folder, but it skips the placement when StoresPlacementAtExit(ws_.viewerMode) says so. The options command still records the current geometry because the user asked for it explicitly. Tests should cover StoresPlacementAtExit for both values. They should also check that a window maximised before full screen saves state 2 with the full-screen flag set, and that a placement saved on a secondary screen comes back in the same spot.